The event-log test that clears a log into a backup file writes the backup path to the registry with a hard-coded byte length that does not match the string. The length should always match the path, so the test stays correct under tools that flag out-of-bounds reads.

In ClearingMakesANewFileWithANewCreationTime the test sets the "File" value on the Backup key by passing the literal "C:\\backup.evt" with a length of 15. After escaping, that literal is C:\backup.evt: thirteen characters plus the terminator, which is 14 bytes. So plat_reg_set_value is told to copy one byte past the end of the literal. The test probably passes only because whatever follows in memory happens to be harmless, and a sanitizer could flag it.

The fix is to put the path in a named char array and pass sizeof that array. The length then includes the terminating NUL that a PLAT_REG_SZ value expects, and it follows the string if the path is ever edited. I considered strlen plus one, but sizeof on the array keeps everything compile-time and matches the form of the call. Nothing else in the test depends on the exact length, though other places that pass literal lengths to plat_reg_set_value could be worth a look for the same mistake.